When a script burns its layers into the picture with FreeLayers on a display that scales its layers, and the display's scale then changes, the window can still show the burnt-in layers at their old window positions. After a scale change, the picture should be shown fresh at the new size, with nothing left over from the old scale. That should hold at a smaller scale, at a larger one, and when going back to the first scale.

Today `compose` swaps in `d->layerBackground` whenever it belongs to the picture and is at least as wide and tall as the picture. A background kept at 640×480 still passes that check after the scale drops to 480×360, so the old red block is drawn at the wrong places. At 960×720 the bitmap fails the check and is skipped, but it is not freed. Going back to 640×480 would then bring it back. `RedrawDisplayLayers` also only compares `layerBackgroundPic` with `bgpic`, so it too trusts a background kept at a stale size. I am putting the lookup in one place, `DisplayedBackground`. It returns a kept background only when its size matches the picture exactly, and frees it otherwise. Once a scale change has made it stale, it is gone for good, and the picture is shown anew rather than stretched. The drawn-background copy gets the same size rule.

The test opens a 320×240 display and scales its layers to 640×480. It burns a red 40×30 brush in at 10,20 and checks that it covers window pixels 20,40 to 99,99. Then, at widths 480, 960 and 640 in that order, it checks that no red appears anywhere in a 960×720 area. It checks the same again after a green layer goes up and a layer is removed over the spot, because redrawing under a removed layer is where the kept bitmap gets picked. Ending on 640 pins down that the stale bitmap was dropped, not merely skipped.